Several sources, including the C emitter, the semantic model tests, the arena fixture tests and the built-in record type definitions, no longer match the project's formatter settings. Some lines run past the column limit, and some lists are packed in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into every later change and makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test expectations.

The C emitter file has drifted from the formatter's output in a handful of places. The Unicode range table in IsCIdentifierCharacter is packed five pairs per line, but the formatter wants more pairs per line. The reserved-word array in ReservedCNames is packed several words per line, and the formatter puts one entry per line. Two long lines run past the column limit: the all-whitespace guard in SanitizeIdentifier that returns "zb_generated" and the escaped predicate inside EscapeString's none_of lambda; the enum member name that AssignFileScopeNames builds from SanitizeIdentifier on the enum name, an underscore and the member name is wrapped differently from the formatter.

The cause is not a logic problem. These edits were probably written by hand or under older settings and never run through the formatter. Each later run rewrites them and mixes whitespace into real diffs. So I want to apply exactly what the formatter produces and nothing else. I will not tune the layout by hand to look nicer. Any hand layout would just be undone on the next formatter run, and that churn is the thing I am trying to remove.

I could shorten the long expressions by naming intermediate values, or wrap the reserved-word list in a clang-format off region so it stays compact. I reject both. Renaming or restructuring would touch semantics in code that decides identifier legality and string escaping, and that needs more review than a reflow. Disabling the formatter for a region sets up a second, unchecked style. One entry per line for the word list costs vertical space, but it makes adding or removing a reserved name a one-line change, which suits a list that mixes C keywords, stdbool/stddef names, main and the Tiled* record names.

The risky part is making sure the reflow changes no tokens. The range table has to keep all 27 pairs, the same bounds and the same order. A dropped or duplicated pair would silently change which characters count as identifier characters. The reserved-word list has to keep every entry, and its comments have to stay at their current points in the list. Probably nothing depends on the order of the set, but I keep it anyway. The wrapped string concatenation and the boolean condition must keep their operators and operand order. This includes the trigraph guard, which tests for a question mark after a question mark in EscapeString.

Other files need the same treatment so the formatter comes back clean across the tree. In the model tests, Describe and a long Analyze call get wrapped, and the ModelErrors entries get reflowed. In the arena fixture tests, Describe, the routine-name concatenation and the expected list of routine strings, one per line, get reflowed. In the built-in record helpers, the aggregate initializers of BuiltInField, BuiltInArrayField and BuiltInType go to one field per line. The initializers are positional, so the order of fields there is exactly what must not move. I should still check whether any other file in the project fails the formatter.

For verification, the existing tests are the real guard. The model, arena fixture and emitter tests all must pass without any change to expected strings, because the expected literals are only rewrapped. A formatter dry run over the touched files should report no diffs. A compiled-output comparison of the emitter translation unit, if practical, would confirm that the reflow changed nothing.